Tests of clients that start and stop the audio unit on a thread of their own have no good way to know when that happened. Today they can only spin on the test back end's last unit and its running state, which is slow, racy and ties them to a clock. The test audio hardware should let a test block until the last unit made is running, or is not, with a timeout and a clear false when it runs out. Once it answers true, whatever the client thread did before that start or stop should be visible to the test.

Right now TestRemoteIOUnit::start and stop flip the running_ atomic and count starts_ and stops_, and dispose clears running_, but nothing signals anyone. TestUnitFaults is already shared between a TestAudioHardware and every unit it makes, and it already has a mutex, so it is the natural place for a condition variable that every unit can notify. I only notify when the state really changes: start when running_ goes from false to true, stop when it goes from true to false, and always on dispose, since dispose also forces running_ off.

The wait itself takes faults_->mutex and waits with a predicate that fetches unit() and compares isRunning() with the wanted state. Because the waiter checks the predicate while holding that mutex, a notifier that flips the flag and then calls notify_all without touching the mutex could slip in between the check and the sleep and be lost. So noteChange briefly takes and drops the mutex before notifying. That same handoff is what gives the promise in the header: the client thread's writes before the start or stop come before its lock release, and the test's acquire in the wait follows it. I want a real condition rather than a sleep loop; the clock can now have its sources overridden, so a poll built on it could probably stall under a fake time, while wait_for with a std::chrono duration does not depend on it. The default timeout is 10 seconds.

Things to watch: the predicate calls unit(), which locks units_->mutex while faults_->mutex is held, so I still need to check that nothing takes those two in the reverse order. Creating a new unit does not notify, but the predicate re-reads the last unit on every wakeup, so a later start of it still wakes the test. Tests should pin down a start and a stop made on another thread, a timeout that returns false, and a wait that returns at once when the state already matches.